The trend-PDF benchmark does its own setup. It checks that the real Hong Kong draws file exists, reads it, types "0" into the range box and polls the event loop until every draw is shown. Other benchmarks of the trend page need the same steps. I want that loading-and-showing sequence written once and shared, so each benchmark stays short and they cannot drift apart.

Right now TrendPdfOfTheWholeGrid does everything itself. It builds the draw-file path from STELLIX_TEST_DATA_DIR, and if std::filesystem says the file is missing it calls SkipWithError and returns. Otherwise it reads the file with ReadDrawCsvFile and AppendDraws. Then it finds the QLineEdit named 走势期数编辑框, sets it to "0" and emits editingFinished. Last, it spins QApplication::processEvents until the page is no longer Busy, has a Shown grid, and that grid's RowCount equals the history's, with a limit of 30000 ms. None of this concerns PDF timing, and the same steps are needed by any benchmark of the trend page over real draws. The printing tests are being tidied the same way, with a fixture that builds the page over made-up draws.

I'll move the loading into a shared bench helper, LoadHongKong(state, history). It keeps the skip-with-error on a missing file and returns false so the caller can return early. I'll move the range-and-wait step into ShowEveryDraw(page, history). Putting both in bench/TrendPageSetup.h lets this file drop QApplication, QLineEdit, filesystem and DrawCsv.h. It still includes QElapsedTimer, probably for timing the export itself.

The header and its sources still need writing. The helper must keep the 30-second limit, and it must compare the shown row count against history.RowCount(). Otherwise a half-loaded grid would get timed. A run should show the skip message when the file is missing, and should otherwise export the whole grid just as before.